When ESCDELAY is unset or invalid, the rest of an escape sequence is given only 25 ms to arrive. On a loaded machine or over an ssh link, a key's bytes can arrive further apart than that. An arrow or function key then falls apart into an Escape, which can clear a line, plus stray typed characters. The default wait should be long enough for such split keys to still count as one key. A lone Escape should still feel prompt. Valid ESCDELAY values should keep working exactly as they do now.

Today the default escape delay is 25 ms. EscapeDelayFrom falls back to it for an unset, empty, negative, suffixed, non-numeric, overflowing or trailing-space value. Well-formed values are still read the way curses reads them, through strtol rules: hex, octal, a leading space or plus sign. The cause of split keys is simply that 25 ms is a tight budget for bytes that cross a network or a busy scheduler. I am raising DEFAULT_ESCAPE_DELAY_MS to 100 rather than adding heuristics to the reader. That keeps ESCDELAY the single knob, and 100 ms is still short enough that a lone Escape does not feel laggy.

In the EscapeDelayFrom table, every fallback expectation moves from 25 to 100. The former "100" → 100 row becomes "25" → 25, so an explicit value equal to the old default is still honoured. I am adding three ReadKeyInput cases. The first is a sequence whose pieces come at 10, 50 and 90 ms under the default delay; it must still decode as the single key 141. The second is an Escape followed by "x" at 101 ms with a 100 ms delay, which must stay a lone Escape plus 'x'. The third is an unfinished "\x1b[1;" with its "5A" at 150 ms under a 100 ms delay; the partial prefix must be dropped whole and only '5' and 'A' typed. The last two cases pin down the boundary and the partial-prefix behaviour.

Elsewhere, tests that press a lone Escape must now pause longer than 100 ms. The keyboard test's settle after Escape goes from 120 to 250 ms. The ESCDELAY end-to-end test gets a per-case gap so it can show that a twentieth-of-a-second gap is already one key by default.